Every call to LiteralEncoder builds a std::string key from the incoming text just to look it up in its cache, even when the text has already been encoded. That allocation on each cache hit is wasted work on a hot path. Cache hits should cost no allocation.

Today m_cache is a std::unordered_map keyed by std::string with the default hash and equality. That forces operator() to copy the std::string_view into a std::string before it can call find. On a hit the copy is pure waste. On a miss the copy becomes the stored key. I want find to take the view directly. The standard way is heterogeneous lookup: a hash that declares is_transparent and hashes a std::string_view, paired with std::equal_to<>. Since std::string converts to std::string_view, a single operator works for both. This needs <functional>.

The implementation then calls m_cache.find(utf8) and builds the std::string only when it emplaces on a miss. Returned references stay valid because an unordered_map does not move its elements on rehash. One caveat: transparent find on unordered containers needs C++20 library support, so I should check the toolchain. A test should check that repeated calls return the same reference with identical bytes, and that different texts get separate entries.